The source no longer matches the project's formatter settings. Lines run past the current column limit, or break earlier than they need to. Trailing comments are aligned wider than the formatter would put them. The codebase should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise.

In this file, the trailing comments on the members of the Offsets struct (patterns, instruments, sampleHeaders, sampleData) are padded to a column wider than the longest declaration needs. The formatter aligns them just past the longest member. Across the project the pattern looks the same: the style probably now has a longer column limit and allows short functions on one line. Some wrapped calls therefore fit on one line, and some long single lines need wrapping. Constructor initializer lists also go one per line.

I would rather run the formatter over the whole tree than touch individual spots by hand, because hand edits drift again. The only change here is whitespace. The member names, their order and the comment texts stay exactly as they are. A build and the existing tests should behave the same, and a formatter check in dry-run mode should report nothing.